The C++ sources in the symbol-tree, editor-page, project-slot and edit-command code have drifted out of a consistent format. Project includes are in no particular order, so core and ui headers are mixed together. Some lines run well past the column limit. Constructor initialiser lists are spread one member per line in some places and packed together in others. Stray blank lines are left inside anonymous namespaces, and enums are crammed several values to a line. The files should be brought into the project's standard formatting with no change in behaviour, so that later reviews show only real edits.

In the symbol-tree source, the project includes are in a haphazard order. ZarvoApplication, FunctionList and Commands come before the core/common headers. SyntMemo sits between FileKinds and ProjectPaths. Several statements run past the column limit the rest of the code keeps to. Examples are the tooltip hint split in the constructor, the loop in ClearSymbolTrees, the one-line EnableCommands body, the interrupt-entry loop in InsertInterrupts and the file-path expression in TreeDblClick. The constructor's initialiser list for QObject, FWork and FPages is spread over three lines, though it fits on one. The kUnitNodes and kHandles tables are wrapped by hand with uneven alignment.

The cause is plain hand formatting. Nothing is behaviourally wrong. I want the file to look the way the formatter would leave it, so that the next person who runs it does not produce a noisy reformat mixed into a real change. That means every edit here has to be strictly cosmetic. I sort the project includes alphabetically by path, which puts every core/ header ahead of every ui/ header. I break the overlong lines at the natural point, usually after the assignment or after the loop header. I let the brace tables re-flow into the aligned column form. Then I collapse the short initialiser list onto one line.

I could leave include order alone and only fix long lines. That would leave the file still out of step with the formatter, and the next run would touch it again. Doing the whole file, and its neighbours in one pass, is cheaper. Reordering includes carries a small risk that a header relied on something an earlier include pulled in. These are project headers that should be self-contained, but a build will show it if one is not.

The data tables need the most care, because they are where a slip would change meaning. kUnitNodes must keep its eight entries in the same order, including the comment's point that the export captions are 16 characters long, padding in "types     export" and all. kHandles must keep its four pairs: NodeSysConst..NodeProjConst, NodeProjConst..NodeUnitConstX, NodeUnitConstX..NodeLocalVars and NodeLocalVars..kCategoryNodes. Only whitespace between elements should move. The same holds for the string splitting on '|' and the '\r' to '\n' replacement in the tooltip.

The sibling files get the same treatment. The editor-pages and project-slots sources need their project includes sorted, and the project-slots source its Qt headers too. They also need overlong conditionals and calls wrapped, initialiser lists joined, and doubled blank lines inside the anonymous namespaces removed. In the header, the TCategoryNode enum is expanded to one value per line. The enum order must stay exactly as it is, because the kHandles ranges in this file depend on it: for example, the unit tree running from NodeUnitConstX to NodeLocalVars only works if the local values follow the unit ones. The edit-command file's ChooseOpenFiles and ChooseSaveFile calls get wrapped as well.

No new test is needed, since nothing observable changes. What matters is that the existing build and tests still pass. Running the formatter again over these files should also produce no further edits, which confirms they now match the project style.